The station keeps its job between sessions, but now that a job can carry a unique page whose files are named by path, those paths have to survive the round trip. Today the kept job is read relative to whatever the current working directory happens to be. The job should come back the same wherever the station is started.

Right now keptJob parses the saved job JSON with stationJobFromJson against QDir::current(), and save writes it with stationJobJson(job), which has no folder at all. That mostly worked because image paths were stored as given. The job now holds an optional UniquePage, and stationJobJson takes a folder so the page's files can be written relative to it. Pairing a save relative to one folder with a load from the current directory would point at different files whenever the station starts from a different place. The settings have no folder of their own, so I use QDir::root() on both sides. That keeps names effectively absolute and makes the load independent of the working directory. I considered the current directory, but it is exactly the thing that varies between launches.

The refusal path stays the same. A kept job whose unique page cannot be read still falls back to an empty job with a message. A test should save a job with a unique page, change the working directory, load it, and get an equal StationJob. It should also check that a job without a unique page round-trips unchanged.